Importing periodical MARC data only works for well-formed GBK files. When a text tool has turned a GBK file into UTF-8, the leader and directory lengths are still counted in GBK bytes. Such records are reported as malformed and left out, so the issue never reaches 期刊资料. The periodical import should read this UTF-8 text correctly in both preview and import, and still import the record. The success message should come as a warning that names each such record and what was off, so the user knows to check it.

Today the periodical import test writes a single GBK issue, with 011 and 200 fields, into a file. It opens, previews and imports it, and expects one row, QK0001, titled 读者. Record checks treat a leader length that disagrees with the record's actual size as a hard error ("头标中的记录长度…与记录的实际长度…字节不符"), which puts the record in leftOut. The text is probably decoded as GBK throughout. Converting to UTF-8 makes every Chinese character one byte longer. Here "读者" adds two bytes, so the record is issue.size() + 2 bytes while its leader still says issue.size(), and the title field's directory length is off too.

I don't want to reject these records, and I don't want to guess at reconverting the bytes. The plan is to read the record up to its 0x1D and cut fields at their 0x1E when the directory lengths don't fit. The text should be read as UTF-8 when the bytes say so. Because the record was read on a guess, the user should still hear about it: the import succeeds, but the message becomes a warning. It lists the record with both findings, the leader length read by the record end and the directory read by field ends. This depends on the shared reader, which now keeps a warnings list in Preview beside leftOut. The periodical window's Button5Click path probably also needs a look so that it carries those warnings into the final message.

For the test, I keep the GBK record's bytes in a variable, so the expected lengths come from issue.size() rather than a hard-coded number. I then rewrite the same file as gbk::decode(issue).toUtf8(), reopen it, and preview it, checking that the title cell reads 读者. After importing, I pin the warning kind, the exact message text, and that 期刊资料 now holds two 读者 rows.